The reporting library's public API uses lowerCamelCase method names such as layout(), addBand(), setDataSource() and findItem(), while the rest of the codebase names functions in PascalCase. Code that builds a report therefore mixes two styles on almost every line. The whole public surface should follow the project convention instead: Report, ReportDocument, bands, items and data sources, for example Report::Layout(), AddBand() and SetDataSource(). Behaviour must not change at all. Only the names change, and every caller and test must be updated to match so the project still builds.

The Report class only holds settings and hands out bands. Its accessors come in pairs, such as title()/setTitle(), pageSize()/setPageSize(), orientation()/setOrientation(), margins()/setMargins(), font()/setFont(), dataSource()/setDataSource(), and the three print flags with their setters. It also has addBand() and band(), a findItem<Item>() template that forwards to the private findAnyItem() through dynamic_cast, setBeforePrint(), and layout(), which produces a ReportDocument. The private usesPageCount() decides whether layout runs twice. Every one of these names is lowerCamelCase. The client code that drives the library already uses PascalCase for its free functions (Regua, Cabecalho, Detalhe, Rodape), so the API sits against the house style.

I'm renaming each public and private member function to PascalCase and leaving every body and signature otherwise alone. Data members keep their trailing-underscore names; nothing requires touching them. I'm not adding deprecated lowerCamelCase forwarders for a transition period. Two spellings of every accessor would double the surface area, and the library's callers live in this project, so they can all be moved at once. The comments that refer to methods by name, like "`Layout` turns it into a ReportDocument", get updated too, so the prose matches the code.

The handler alias BeforePrint becomes BeforePrintHandler. Under a PascalCase scheme a bare BeforePrint reads like a method name, and it sits right next to SetBeforePrint. Adding "Handler" makes it clear the name is a std::function type and keeps it out of the way if a getter is ever wanted.

Some new names now match type names inside the class. Orientation() is declared with the return type QPageLayout::Orientation, which is fully qualified, so it still resolves. But inside Report's scope, an unqualified Orientation now means the member function. Anything in the implementation file that relied on the unqualified enum name, or on similar short forms, still needs a look. The same applies to Layout, Font and Title if any code in class scope uses them as something other than the accessor. FindItem must call FindAnyItem under its new name, or the template breaks as soon as the header is compiled, since that call does not depend on Item.

The rest of the library has to follow in the same step. ReportDocument gets Title(), PageSize(), Orientation(), PaperSizeMm(), PageCount(), Page() and Paint(), including the comment that cites PageCount() in its bounds note. ReportBand's AddLabel, AddDataText and AddShape change, as do the items' SetFont, SetAlignment, SetName and SetStretch, and the data source's AddRow. The example report that builds the inconsistency listing needs all its calls renamed. So does the test fixture that adds bands, along with its helper, which becomes PageTexts. Preview and printing code that calls layout() or paint() presumably changes as well, and I'll let the compiler find every remaining site.

Because nothing is meant to change in behaviour, the existing band tests are the real check. The print order across two pages, the first and last page header and footer options, printIfEmpty with and without a data source, and the page counts must all pass unchanged against the new names. If a test needed a changed expectation rather than just a renamed call, that would mean I altered behaviour by mistake. I'll also make sure a FindItem<ReportDataText> call is instantiated somewhere, which the example's stretch setup already does, so the forwarding template is compiled.